The multithreaded resize paths allocate their scratch memory inside the worker threads. When a large resize runs out of memory there, the allocation failure is raised on a helper thread where nothing can catch it, and the whole process terminates instead of the resize failing. That matters because callers resizing big images should get a failure they can handle and recover from, not a crash. The scratch buffers also get resized and cleared inside the band loop. Resizing must keep producing the same pixels, including the padded last row and bands of every height.

Today `for_each_band` starts up to `kMostThreads` threads. Each one runs `work`, which declares a local `std::vector<std::uint8_t> scratch` and passes it by reference to the band callback. The callbacks grow that vector as they need it. `resize_width` calls `scratch.assign(row + 4, 0)` for the band holding the image's last row. `shrink_height_then_width` calls `band.resize(row * kBandRows + 4)` on every band. Both can throw `std::bad_alloc`. On a helper thread an exception that escapes the thread function ends in `std::terminate`, so a large image under memory pressure kills the program. Even on the calling thread, the exception would leave `for_each_band` while helper threads are still joinable, and destroying those threads also terminates.

The fix is to do all scratch allocation on the calling thread, before any helper starts. `for_each_band` takes the number of bytes each thread needs. It sizes `threads` first, builds one buffer per thread, and hands each worker its index so it can pass `scratch[t].data()` to the band callback as a raw pointer. If the allocation throws, it does so before any `std::thread` exists. The failure then goes to the caller the same way any other exception from that thread would. How the public entry points turn that into a `Result` error still needs a look. I expect it is caught around these functions, as the allocation in `allocate_image` is handled.

I could catch `bad_alloc` inside `work` and pass a flag back instead. But that adds cross-thread error state, and a failed band would leave a partly written output. Every caller already knows the per-thread size up front: `row + 4`, `row * kBandRows + 4`, or nothing. So allocating early is simpler, and it removes the per-band `assign` and `resize` calls. The cost is that a buffer is allocated even for a thread whose creation then fails with `std::system_error`. That is a small waste and easy to accept.

The padding still has to behave the same. `resize_width` used to zero `row + 4` bytes and copy `row` bytes in. Now the vector is zero-initialised once, and the memcpy only ever writes the first `row` bytes, so the four trailing bytes stay zero across bands. Only one band per call has `end == in.height` anyway. In `shrink_height_then_width` the band buffer keeps room for `kBandRows` rows plus four bytes, so a short final band still fits. `resize_height` asks for zero bytes and ignores the pointer, which is fine even if `data()` is null. With zero rows, `bands` and `threads` are both zero and `scratch` is empty. `work(0)` still runs, but its loop body never executes, so `scratch[0]` is never touched.

All three callers change with the new signature. Their lambdas take `std::uint8_t*` instead of a vector reference. The comment about padded loads moves next to the size it explains.

Tests should check that resize output is byte-identical for widths and heights that are and are not multiples of `kBandRows`. They should cover a single-row image, where the padded last-row path is the only path, and the shrink path with a short final band. If the project has a way to inject allocation failure, a test should confirm that a scratch allocation failure shows up as an error to the caller rather than a terminated process.